Every caller that reads or deletes device events builds its own event recorder and event list from the session's link, identification and device info: the test window fixture, the command-line tool and the benchmark. Each caller ends up with its own copy. The device session should own one recorder with its list, and every caller should use that one.

Right now this test fixture builds an EventList member. It then constructs its own EventRecorder from the list, rig.session->link, rig.session->identification and rig.session->info, and hands the list to EventFileCommands and both to TLog. The recorder is moving under events/device and will live on the session as session->events, owning its list, which list() exposes. So the fixture has to borrow instead of own. recorder becomes a reference to rig.session->events, and list becomes a reference to recorder.list().

Member order matters here, because initialisation follows declaration order, not the initialiser list. The recorder reference must come after rig, and list after recorder. files and window need list to be bound before they are built. I declare recorder and list right after rig, and drop the old trailing recorder member. The include path changes to the new location.

The command-line DeviceEvents helper and the benchmark change the same way. The tests should still drive TLog through the shared recorder and see events land in the session's list.